When a table's file is not a regular file, opening the table misbehaves. A FIFO with no writer makes the open hang for ever, a link to a device such as /dev/zero feeds endless bytes, and a folder is not clearly refused. Such a file should be refused at once with an error that names the file, whether the table is opened for reading or for writing.

Right now OpenFd adds O_CLOEXEC and the write-through flag, retries ::open on EINTR, and returns errno or 0. It never checks what kind of file it got. Opening a FIFO read-only blocks until a writer appears. A device such as /dev/zero opens and then reads without end. If I only check the type with stat before opening, the check is racy, and it still would not stop the open itself from blocking. So I open with O_NONBLOCK, run fstat on the descriptor I actually hold, and accept it only if S_ISREG.

Otherwise I close the descriptor, set *fd to -1 and return an error. I return errno when fstat failed, EISDIR for a directory, and ENODEV for anything else. After the check I clear O_NONBLOCK with fcntl so regular files keep blocking semantics. A failed F_GETFL is left alone. A test should fork a child for a FIFO, a symlink to /dev/zero and a folder, in both read and write modes. It should kill the child if it hangs and expect a nonzero error code whose message names the path.